The combine/compare plot decides by itself which events are "shown": it reads the filter's columns and applies the filter, or takes every index when filtering is off. Other views probably decide the same thing in their own way, so the comparison plot can drift from them and show a different set of events for the same dataset and filter. The combine plot should use the one shared definition of shown events and keep only the indices that fall below its column limit, so every view agrees.

Today the file-local `shownEvents` in the combine plot data code does the whole job itself. When the filter is enabled and has rules, it fetches each column from `requiredFeatures()` through `reader.featureColumn`, keeps the shared pointers alive while `filter.apply` runs over `getEventCount()` events, and then cuts the ascending result at `limit` with `lower_bound`. When there are no rules, it uses `iota` to fill 0..limit-1. A shared core helper in `core/ShownEvents.h` now holds that logic, and the tests include it too, so this copy is a duplicate that can drift away from it.

I'm reducing the local function to a thin wrapper named `shownEventsBelow`. It calls the shared `shownEvents(reader, filter)` and trims the result at `limit`. The wrapper needs a new name, because a local function with the same name and a different arity would be confusing next to the shared one. Trimming inside the shared helper would be wrong: `limit` depends on this plot, since it is the minimum of both column sizes and the event count. The lower_bound cut only works if the shared helper returns ascending indices, and the unfiltered path has to return every event index so that trimming gives the same 0..limit-1 as before. I'll check both of these in the helper. `<numeric>` is no longer needed here.

Tests should pin down three cases: with no rules, the first min(sizes) indices are kept; with a filter, the survivors are cut below a shorter column's length; and a disabled filter shows everything.